Refreshing the disk listing clears the user's selection, because every listing gives entries new identities. After a refresh, the files that were selected before and are still on the disk should stay selected. Users should not have to pick them out again.

Right now a refresh rebuilds the entries, and each listing makes fresh ids. The old selection no longer matches anything, so the test in RefreshDeliversTheListingInALaterTurn expects selectedEntries() to be empty afterwards. That is a side effect of the new identities, not something users want. It also gets in the way of undo and redo, which also reload the listing. Keeping the ids the same across listings is one option, but the test still checks that GAME.PRG gets a new id. So I will carry the selection over instead, matching each selected item to its new entry in the fresh listing. Since each listing makes new identities, the match probably has to use something that lasts, such as the name or the start cluster. A selected item that is no longer listed should simply drop out.

The test should check that the id changed and that the selection now equals the freshly listed GAME.PRG entry. The delete test in the editing tests shows where the other case lands. The BROKEN row is not in the directory, so a partial delete reports it as no longer there, marks the document dirty, and clears the selection. I need to check that carrying the selection over does not conflict with that clearing.